Resizing a large folder is slow because the pictures are processed strictly one after another, even on a machine with many cores. While a batch runs, the window gives no sense of how far it has got. We want a batch to be able to resize several pictures at once, one per core. This should be a setting that is on by default and can be turned off to keep the old one-by-one behaviour. The status bar should show progress while a batch runs. There should also be a way to copy to the clipboard the command line that would resize the selected pictures the way Start does.

Today the main form builds a status bar that holds only the status line, added with a stretch of 1. The operations menu carries Start, Abort and Refresh. The Interface group on the settings page holds skin, sounds, tray and opacity. Nothing in the window reports how many pictures of a batch are done. Nothing lets a user choose whether a batch uses more than one core. The engine side probably already offers a concurrent batch runner and a way to turn the options into command text, and this file has to give the user the controls that reach them.

For progress I add a label and a progress bar to the status bar as permanent widgets. That keeps them at the right edge, out of the stretched status text. I cap the bar's width with a constant so it does not crowd the text. The form gets a ShowBatchProgress(done, total) helper where a total of 0 hides both widgets. The constructor calls it with zeros so nothing shows at start-up. The batch host shows progress when it is constructed, raises the count in FileDone, and hides it again in its destructor. That way an abort or an early return still clears the bar.

The new action "Copy as command line" has no shortcut. I put it on the operations menu after Refresh, so the existing note about adding menu-less actions to the window for their shortcuts does not apply to it. The checkbox "Use all processor cores" goes into the Interface group, defaults to checked, and is stored with the other settings, default 1. All three new widgets and the action must be named in NameControls, next to their neighbours, like every other control, so the settings store and tests can find them by name.

There are edge cases. While a multi-core batch waits, the window has to keep processing events, and no second job may start, which the form tracks with a flag. Pictures queued for display could pile up, so each one kept that is larger than the preview box is scaled down to fit it. When the batch has no files, the total is 0 and the progress stays hidden. That seems right, but it still needs a look.

Tests that abort or close mid-batch rely on one picture finishing before the next. They now have to write chkAllCores=0 to keep that ordering. Further tests should pin down several things. The progress widgets are hidden when idle and after a batch, and they count up during one. The all-cores setting persists, with on as its default. The copied command on the clipboard matches what Start would run for the current selection.